Start-up and shutdown reach straight into the main window's individual controls and read and write one global application state. Because of this, the window's button and caption rules live in two places. Tests also have to reset a process-wide singleton. I want the application object to own its state and hand it explicitly to the window, the commands, the credits, the manual and the authentication helpers. The window should be driven only through methods that say what happens, and through its signals. Start-up behaviour, quit and shutdown must stay exactly as they are now.

Right now Application::Start grabs AppState() and then works the window's controls directly. It shows cmdMan, sets lblName to the tagline, hides frmMask, cmdGO and cmdRead, disables cmdPWDIN, places rtxStruct in twips, and sets Label8 and Label14. It also works out cmdGO and cmdRead visibility from whether both keys are present, and then calls NormalMode anyway. Application has its own SetStartupCaptions that sets the fonts and texts of chkUser and ckExt and shows and hides BarChg and BarOrg. Application also builds the AuthEntry from the window's chkUser, four of its text fields and lblAuthExp. Atosyori reads ckKeep directly. So the window's layout and its button rules are split between FrmCipher and Application. Every consumer depends on the global AppState(), which is why the tests reset it by hand in init.

I'll make the state a member, state_, that Application owns. Application passes it by reference to FrmCipher, CipherCommands, Credits, ManualWindow::ShowManual, DropMalformedAuthCode, EnforceAuthCode and RemindAuthCode. FrmCipher's constructor takes it first, and the header will say that the state must outlive the window. That means state_ has to be declared before window_ in Application's header, because members are built in declaration order and window_ is built in the initialiser list. I'll check that ordering. The authentication entry moves into the window, and Application only asks for w.Auth(). Quit and the manual become FrmCipher signals, QuitClicked and ManualClicked, and Application connects to those instead of to cmdQuit and cmdMan.

Another approach would keep the accessors and only swap AppState() for a reference. But then the window's rules would still be spread out. The button visibility that Start computes from bothKeys is already decided by NormalMode from the keys and the lock, and that is also true of cmdPWDIN. So I'll drop the duplicates and leave a comment saying those buttons get their state in NormalMode. I need to check that NormalMode really covers cmdPWDIN and the bothKeys case. The caption and layout work moves into the window's SetStartupCaptions and ShowThemeCaption, which keep the same text ids. The drive and folder setup becomes OpenFolder, and the keep check becomes KeepPasswords().

Two calls go away, and their replacements need checking. The first is commands_->SetTaskbarWindow, so the commands must reach the taskbar some other way, probably through the window. The second is taskbar_->setWindowTitle. The caption the taskbar button carries is supposed to come from the main window, set by the window reset to "Keytwine Ver1.30", so I should confirm that TaskbarProxy picks it up before ShowMinimisedProxy. I also need to confirm that DispRst or SetCaptions now sets Label8 and Label14 and places rtxStruct, since Start no longer does.

The order of the remaining steps matters. TaglineText has to be loaded before SetStartupCaptions, because the window now reads it from state_ to fill lblName. AuthState still goes from -2 to -1 around EnforceAuthCode. OpenFolder returns false and leaves the lists alone when the start folder doesn't exist. Start ignores that result, the same way SetDrive and SetPath were unchecked before. RestoreFolderMemory then runs as it did. The deferred quit during a job, handled through CommandFinished and quitPending_, is left as it is. Atosyori keeps the same order: delete the keyword file and the theory record when keep is off, store settings if they are pending, remind about an auth code if one is present, and store the folder memory.

The tests have to move to a fixture that owns the state, the config home and the message recorder, in place of the global reset and SetLanguage. Controls are looked up by object name instead of through accessors. The lifecycle test should still check everything at a first start with nothing stored. That means one message with text 153 and title 137, cmdGO and cmdRead hidden, chkUser unchecked, lblName set to text 155, Label8 set to "Keytwine", lblFileKind set to 359, the folder list at the start folder, ManualPage set to "Intro_e.htm", and AuthState at -1. Now those values are read from the fixture's state rather than AppState(). A check on the taskbar proxy's title would pin down the dropped setWindowTitle call.